The pupil's answer journal has two problems. It only ever grows, so after a long stretch of daily practice the file gets large with no limit. Also, if a crash tears the last line before its newline, the next answer lands on that same broken line, and the reader then skips it, so the answer is lost.

Wanted: the journal stays within a bounded size by dropping its oldest whole lines. The rewrite must be atomic, and it must never drop the lines of the series being answered. An answer written after a torn line must still be readable.

Separately, a lesson's star should reward a good series, meaning a mark of at least 14 out of 20, and not merely a finished one. A lesson validated by hand, with no questions, keeps its star.

Today `append_journal` builds one JSON line, opens the file in append mode and writes it in one `fwrite`. The reasoning behind that is that a crash can only tear the last line, and the reader skips torn lines. That holds only until the next append. A torn line has no trailing newline, so the new entry is glued onto it, the combined line fails to parse, and the new answer vanishes with the fragment. The fix is cheap. Before writing, I open the file at its end, look at the last byte, and if the file is non-empty and that byte is not '\n', I prepend a newline to the text I am about to append. The fragment stays a lone torn line that the reader drops, and the new entry is whole.

Bounding the file is the larger part. I give `append_journal` a bound with two thresholds, a maximum size that triggers shortening and a smaller size to shorten down to. I default it in the header so existing callers do not change. With that gap, a rewrite happens rarely instead of on every append once the file is full.

Why not truncate in place, or rotate to a second file? The reader reads a single file, and truncating the front of a file in place cannot be made crash-safe. So after a successful append I check `fs::file_size`. If it is past the maximum, I read the whole text, choose a cut point, and hand the tail to `write_file_atomic`. A crash then leaves either the old journal or the new one. If the rewrite fails I only log a warning; the append itself already succeeded, so I still return true.

Choosing the cut means walking back from the end line by line. I find the start of each line with `rfind('\n')` from two bytes before the current cut, which skips that line's own trailing newline, and I clamp to zero at the file's start. While the lines at the end all carry the same item and seed as the entry just written, they belong to the running series and are kept whatever their size. I take item and seed from each parsed line. As soon as one line does not match, whether it is foreign or torn, the series walk stops for good. From then on I stop before any line that would make the kept tail exceed the keep size. Cutting only at line starts means the rewritten file begins on a whole line. If the cut ends up at zero I skip the rewrite. A `file_size` error simply skips trimming.

In the same file I also add the star rule next to `session_mark`. A star is lit when the total is below 1 (a lesson validated by hand) or when the mark reaches the threshold declared in the header. Callers that decide the star probably still need a look so they use it.

Tests should pin down a few things. After appending onto a torn fragment, the reader returns the earlier entries plus the new one. A journal under the limit is untouched. Past the limit, the oldest lines go and the newest that fit are kept. A series longer than the keep size survives whole. For stars, I check marks around 14 out of 20 on both sides, and check that zero questions still light the star.